The Qt window tests carry more weight than they need to. The header comment repeats itself. The logon test's table has a title column that only ever repeats "Enter Password", or the caption when one is given. The message box test declares a named case type and then builds each row with that type's name spelled out inside the loop header. The tests should read as tightly as the neighbouring integration tests now do, while checking exactly the same behaviour. That way a reader sees the rule and the cases rather than the repetition.

This file drives the Qt windows offscreen: the form models turned into widget trees, the logon prompt, message boxes and timers, and the program's --gui option. The opening comment describes all of that in four long lines. I can say it in three, keeping every claim: console by default, Qt through libQNInetQt loaded at run time, an error without a display.

The real redundancy is in LogonReturnsTheEditedValuesOnlyWhenConfirmed. Each Case row carries WantTitle. Five of the six rows pass an empty Caption and expect "Enter Password". The "ok button" row passes "Proxy" and expects "Proxy". So the column is a function of Caption. It does not vary independently, and listing it per row hides the rule.

I'll drop WantTitle from the struct and from every row. The assertion becomes EXPECT_EQ(title, q(c.Caption.empty() ? u"Enter Password" : c.Caption)). That states the rule once: the caption is also the title, and an empty one falls back to the default. A short comment on the Caption field records this for the next reader. With the column gone, the "title bar" row fits on one line like the others.

The edge case to keep straight is that the fallback must trigger on empty, not on some other sentinel. The current rows only use u"" or a real caption, so empty() matches them exactly. The rule does not check what a caption made only of whitespace would do, and none of the rows uses one.

For the message box test, the struct exists only to feed the loop. Today it is named Case, and each initializer repeats Case{...} inside the range-for. I'll make it an unnamed const struct with a cases[] array initialized right at the declaration, then loop over it with const auto&. The rows keep the same flags, button pressed, expected icon and modal result. The four combinations stay: OK with information, yes/no with question, yes/no with no icon, and OK/cancel with warning.

In the form models test, the two QImage locals for state0 and state2 can share one declaration. That is purely cosmetic, and the pixmap comparisons for imgStep1 and imgStep3 are unchanged. The same tightening is happening in the SMTP, nginx and DNS peer tests. There, shared helpers move into the harness and header comments shrink, so this file should match their tone. Nothing outside this file depends on these local structs.

What the tests must still pin down is the same as before. Return or the OK button confirms and yields the edited values, even when they are empty. Escape, Cancel and closing from the title bar leave "bob"/"old" untouched and return false. The window title is the caption, or "Enter Password" when none is given. Each message box flag set gives its icon and maps the pressed button to the matching TModalResult. If every assertion still runs against the same inputs after the rewrite, the coverage is unchanged. I'll run the suite offscreen to confirm every case still passes, including the "ok button" row, which is the only one exercising a non-default title.